The count of seconds between the FILETIME epoch (1601) and the Unix epoch is written out twice, once in the compiler's file-time conversion and once inside the Unix-to-FILETIME helper. The two can drift apart silently. I want one shared definition that both conversions use.

In this file, FileTimeOf turns a file's modification time into FILETIME ticks. It gets 100-nanosecond ticks since 1970 and adds compile::kFileTimeEpochOffset times 10,000,000. That offset is defined in this file's anonymous namespace as 11644473600. FileTimeFromUnix, elsewhere, declares a local kSecondsFrom1601To1970 with the same number. Nothing ties the two together, so a typo in either one would put timestamps off by exactly that much, and it would be easy to miss.

I'll move the value into the shared ks::builder header as an inline constexpr kSecondsFrom1601To1970, beside kFixedBuildTime. I'll drop this file's copy and the local one in FileTimeFromUnix. FileTimeOf still does the same arithmetic and still clamps non-positive values to 0, so behaviour doesn't change. I should check that this file already includes that header and that the unqualified name resolves from where FileTimeOf sits. A test should check that both conversions agree at the Unix epoch: FileTimeFromUnix(0) should equal 116444736000000000.